The print previews of the Mira and Vela panels do not say what their editors say. The Vela options printout lays out its input table in its own way: the input name sits in a column of its own instead of heading the row, and line type and sensitivity come in a different order than on screen. The Mira inputs sheet titles one flag column "CH" where the editor's head is different. Only the Tarn preview is checked against its editor today. I want both previews to copy their editors' grids cell for cell, and tests that keep all three honest.

Today `thePreviewSaysWhatTheEditorSays` holds a loop over a local array of grids. For each one it opens the preview through a menu action, picks the sheet table and compares every cell of the editor grid with the printed cell at a fixed row and column offset. A cell drawn in its background colour counts as empty. For `strefyWejscia` it skips column 0 and every row with `row % 4 == 3`, because the Tarn prints its LED display positions as " o". It never checks the row heads, and it only runs for the one device that test sets up.

The Vela and Mira builders drifted because nothing compared them. `buildVelaOptions` writes straight into `sga` with a name column, Czułość before Typ linii, and the number alone in column 0. The editor, probably, heads each row with number and name, and has line type first. I rebuild the inputs in a local `SheetTable` whose column 0 holds "n: name", with the columns in the editor's order, and copy it into `sga` with `copyGrid`, as the Mira inputs already are. I keep the "ms." and "sek." units. In `buildMiraInputsOutputs` the head "CH" becomes "G" to match the editor.

For the tests I lift the loop into a fixture method, `compareGrids`, taking the editor widget and a list of grid descriptions. A third test written by copying the loop would leave two copies to drift apart, which is the very fault I am fixing. The description struct gains a `unitColumn`, defaulting to -1, because the Vela printout gives the delay its unit. For that column a non-empty editor cell is expected with " sek." after it. I check that against `sek.` in the builder before relying on it. The other unit column, the "ms." filter, needs a look at what the Vela editor itself shows there, since the helper expects the printed text to match it unchanged.

The helper also gains a row-head check. When the sheet's column 0 is the head column, which is the case when `columnOffset == 1`, and the grid has a vertical header item, printed column 0 must equal that header's text. This is what pins the Vela "n: name" form. Partition sets are left out, as their label is the sheet's own. The LED skip has to narrow: Mira's partition grid probably has no LED rows, so I skip `row % 4 == 3` only when the grid has 16 rows, keeping the Tarn case as it was. The existing test then shrinks to one call with the same four grids.

The new test `theMiraAndVelaPreviewsSayWhatTheirEditorsSay` makes device 102, a Mira. It stores assignments that leave non-default values in sensitivity, sensor type, an input option, an output type, an LCD input name with a non-ASCII character, and a decimal value. It opens the "mira" window and compares the inputs, outputs and partition grids. It then makes device 88, a Vela, with a filter time, a delay, a flag and an input description, and compares its `wejscia` grid against options table 1, with unit column 3. Changed values matter, because defaults could match even when columns are swapped.

Alongside this, the section layout in the sheet document moves from a private `Layout` to a free `layOutSection` returning a `SectionLayout` with a point size instead of a font, with `printSection` building the font from it. That should not change what prints. I keep `kSmallestPointSize` as the lower bound, now reached through `SheetDocument::`.